Printing a form's image only ever goes to the system's default printer. If no default printer is set up, as on a headless or offscreen test machine, it fails with a printer error. We need a way to send the printed form to a PDF file, so it can be checked or kept without real printer hardware, while normal runs keep using the default printer.

Right now printFormImage grabs the form image and asks QPrinterInfo::defaultPrinter() for a printer. If that is null or the image is null, it throws printerError(). Otherwise it builds a high-resolution QPrinter from the info, sets the document name to the form caption, and paints the image into printedRect. The printer choice is fixed inside the function, so there is no seam for a file target. I will move that choice into a small helper that returns a std::unique_ptr<QPrinter>, or nullptr when nothing is available. When the backend's pdfFile_ path is set, the helper builds a high-resolution QPrinter with PdfFormat output and that file name. If pdfFile_ is empty, it falls back to the default printer exactly as before.

A null pointer from the helper keeps the same printerError() path as today, and the painter begin/end checks stay. How pdfFile_ gets set, and the header declaration, still need wiring and a look. A test should point the PDF path at a temporary file, print a form offscreen, and assert the file exists and is not empty. The shared shown_texts support header that the Qt tests are moving to probably helps with that.